Synthesizing a long signal from a table of sinusoidal components is much slower than it should be. Every component pass walks the whole sample buffer, so with many components the signal streams through memory again and again. First-touch page faults on the large zero-filled buffers cost more than the sine arithmetic itself. The final peak-finding scale pass is also slower than it needs to be. Long signals should synthesize markedly faster on every kernel (scalar, AVX2, AVX-512) while each sample still takes its components in table order and the returned peak stays the same.

Today sumByComponent loops over components outermost. For each one it adds either a constant, for zero frequency, or a sine over all size samples, picking the AVX-512, AVX2 or scalar path from argumentRange(size, step, f, p). Each component's pass therefore touches every sample. For a signal much larger than the caches, every component means another full trip to memory, while the arithmetic per sample is small. Swapping the loops outright, so that samples are outermost, would lose the vector kernels. Blocking keeps them: I split the signal into chunks of BLOCK_SAMPLES, 2048 doubles, so the block stays in the first-level cache while all components are added to it, and the components still run in table order. Each sample sees exactly the same sequence of additions as before.

For this the kernels need a range, not a size. addSineScalar, addSineAvx2 and addSineAvx512 take begin and end. The sine argument must still be built from the absolute index n, so the scalar loop runs n from begin, and the vector lanes start at begin plus 0..3 or 0..7. Inside the vector loops I offset x by begin and count from zero against count = end - begin, which keeps the tail mask logic unchanged. The remainder is always under the lane width, so the AVX-512 mask shift stays in range. I pull the per-component dispatch into addComponent so the block loop stays short.

argumentRange now receives end rather than size. That is still a valid bound for every argument in the block, and it is tighter for early blocks. So one component may take the direct path in early blocks and the reduced path in later ones. Both are meant to be accurate, but this is a per-block change in which sine routine produces a given sample. Tests should compare each kernel against the reference sum within the existing tolerance, not bit-for-bit against the old whole-signal dispatch.

The page-fault cost comes from calloc handing back fresh, untouched pages for large buffers, each faulted in at 4 KiB. In allocZeroed I ask for transparent huge pages on the 2 MiB-aligned interior of the buffer, and only when it spans at least two huge pages. The ragged ends are left alone because madvise needs aligned ranges, and the whole call is compiled only where MADV_HUGEPAGE exists. A refused advice changes nothing, so I ignore its return value. The memory is still zero and still released with free. I should check that uintptr_t is already declared through an existing include.

In scale, the single peak forms a chain of dependent comparisons. Four running peaks over interleaved samples give the same maximum, because the maximum does not depend on order. A remainder loop handles the last samples, and a final fold combines the four. I keep the exact comparison form, y > peak and then -y > peak, so a NaN sample still never raises a peak, and the 0.0 starting value is unchanged. The samples are still scaled in place with the same multiply.

Tests should cover sizes around the block boundary (below, at, and just above 2048, and several blocks with a tail that is not a multiple of the vector width). They should include zero-frequency components mixed with sines, and components whose arguments cross between ranges over the signal. scale should be checked with sizes that are not multiples of four, with the peak in the tail, with negative peaks, and with NaN samples.